After a full space is recovered through a hard restore, snapshot removals and unmaps free no pages. Every later write stays refused with 112 while the device stays read-write. The test that covers this skips the snapshot cases. A recovered full space should get room back when snapshots are removed, so those cases can run again.

The hard restore of the virtual map takes every block and map-chunk copy still in the data pages, newest last. That includes copies replaced before the crash. An LU or snapshot map's chunk moves to a new VLBA with each change, and an overwritten block's VLBA was emptied, but those pages had not been taken again. No map names these VLBAs, so nothing ever releases them and each keeps a page for good. With snapshots this is likely where most pages go, which is why the test in AFullSpaceRecoversReadWriteAndCanBeGivenRoomBack skips the snapshot cases.

In RestoreReadOnlyMaps, after a successful hard restore, I will collect the VLBAs named by each in-use, non-snapshot LU's map and its snapshots' read-only maps, then empty every other virtual entry. If a map chunk does not read, the open has to fail: keeping the entry would be wrong, and dropping it could lose a named block. The change to the test is just dropping the skip, so it must show that a snapshot removal after recovery frees pages and that writes succeed again.